The settings window's "competition look" is chosen by a global flag. The flag is set on start and cleared on load and on return, separately from whether a stage or results window is actually open. The two can drift apart, and tests have to reset the global by hand between cases or they leak state into each other. The look should follow whether a stage or results screen is currently the working screen, so it cannot fall out of step. Tests should be able to read the mode from the window itself. The settings look must come back when the stage is left.

Right now CompetitionMode is a file-level global bool declared extern in the frmMain header. startClicked sets it to true before storing settings and opening the stage. frmMain::load and returnFromCompetition set it back to false. temelYarismaEkraniCiz reads it inside a paintPersistent lambda to decide whether to draw the settings look and the control frame. Alongside that, frmMain keeps m_workingScreen, which is the real record of whether a stage or results window covers the settings. So the same fact is stored twice, and the global is only correct as long as every path that changes m_workingScreen also remembers to flip it. The test fixtures show what this costs: SetUp, TearDown and loop bodies in several tests all assign CompetitionMode = false so one case does not affect the next.

I'll remove the global and add a const member, frmMain::CompetitionMode(), that returns workingScreen() != nullptr. I considered keeping a bool member on frmMain, but that is still a second copy of the state. Deriving it from the working screen leaves nothing to keep in sync. The assignments in load, startClicked and returnFromCompetition simply go away. returnFromCompetition already clears m_workingScreen before repainting, so the repaint will pick up the settings look.

One subtlety is that the paint lambda is persistent and may run later. Calling CompetitionMode() inside it would read the state at paint time rather than at the moment of the repaint request. I'll read the mode once in temelYarismaEkraniCiz and capture it by value, so the frame reflects the state when the repaint was asked for. Every external reader has to switch to the member. That includes the recall-stage ending tests, which move to m_main->CompetitionMode(), and RecallStageFixture::TearDown, which loses its reset. Any other users of the extern will fail to compile, which makes them easy to find.

In the settings window test, the competition-look case should no longer flip the global and repaint by hand. Instead it should click btnStart, assert CompetitionMode() is true and check that no red title pixels remain. Then it should leave the stage through confirmLeave with a scripted yes answer and check three things: the mode is false, the working screen is null, and the red title is back. The start test and the no-writable-folder test should read the mode from the window, and the no-writable-folder test should drop its manual reset.